A character can start its spawn effect, but the effects attached to it keep emitting with no way to silence them. For example, when a character is about to leave the world, its attached effects should be able to stop emitting together, with one call.

Today this file handles the spawn effect, the underground highlight and the pose corrections. Nothing in it reaches the effects hanging off a character. StartSpawnEffect already looks objects up through the ObjectManager singleton and fetches them by id. I'll follow the same pattern. I walk GetAttachedChildren, try each id as an EffectEntity, and call StopEmitting on those that resolve. A child that isn't an effect, or an id that no longer resolves, gives null and is skipped, so mixed children such as props or sounds are left alone.

I stop emission rather than destroy anything. Particles already in flight can then fade out, and ownership stays where it is. The destructor probably still needs to destroy the spawn effect object. DetachSpawnEffect exists for the case where the spawn effect should play on after being forgotten. The header comment and this file's opening note get updated to cover attached effects. A test should attach one effect and one non-effect child, call the method, and check that only the effect stops emitting and that nothing crashes.